When the dephlegmator setting fixes the top of the column, with total condensation or a given reflux ratio, the run cannot honour that setting. Newton's method has no unknown for the dephlegmator's heat and no fallback when it fails. Such designs should solve from the approximation, report why a design is impossible, and fail cleanly instead of ending the program.

Today the run state holds Approx and the equations, and the local method hands p.Approx straight to NewtonSolve. In the documented layout every slot is a flow, and the dephlegmator duty closes the overall balance. Once the setting fixes V or L at the top, that slot no longer carries a free flow. It has to carry the heat term, scaled by a reference heat, instead. So the run state needs a second vector, Unknowns: Approx with the heat term in DutySlot. The local method solves on Unknowns when the top is fixed and converts back with FlowsFromUnknowns. A singular Jacobian there should throw and fail only this run, not end the program.

Before that, a start is needed. I plan a damped Newton from the approximation, run without questions to the user. It either leaves a point in Unknowns and Approx, or ends the run after reporting an impossible design or a solver failure. ReportImpossibleDesign writes the reasons into the results text and marks the result physically impossible. Tests should cover the fixed-top round trip, the flow that is restored afterwards, and a failure that stays inside the run.